When a saved-progress file is deleted, this code makes the deletion durable by opening and fsyncing the parent folder itself. That duplicates folder-sync logic that belongs with the shared file-storage code. It should reuse the common routine so there is one place to maintain.

In storeProgressNow, when there are no bytes to store, the file is removed. On failure it calls fail() with the errno text. Afterward the function opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and closes it, quietly ignoring a failed open. The comment explains why: the removal should survive a power cut the way a rename does. The write path probably does the same folder sync somewhere in the common file-storage code, so this open/fsync/close block is a second copy of that logic.

I'll call syncFolder on file.parent_path() from common/file_store.h and drop the fcntl.h include, which was only there for open and its flags. unistd.h stays because the function probably still uses unlink or similar. I still need to check how syncFolder handles a folder that won't open. The current code ignores that case, so if syncFolder throws or reports an error instead, deletion would start failing where it succeeds today. A test should confirm that removing a progress file still succeeds and leaves the file gone.